The about page in the settings pane is blank. Its viewWillAppear does nothing, so the page never shows the app version, the SIP library version, or the account server. Users and support staff need to see which build and which SIP library version are running. The account server should be shown only when it differs from the default server.

Right now the AboutView constructor loads aboutView.qml and calls viewWillAppear, but that method is empty, so the document never receives any values. I'll fill it in by setting the root properties str_version, linphone_version, showServerFlag and serveraddr. The version label reads "アプリバージョン" followed by MainWindow::kVersion. The server address comes from the settings' account map under SettingKeys::serverAddr. When the address equals ServiceConfig::kDefaultServerAddr, showServerFlag is false. Otherwise it is true and serveraddr carries the address. I'll take the SettingData pointer from MainWindow::instance() once in the constructor, the same way the login view does. If there is no window, the address is empty, and the server row is shown with an empty value. Since viewWillAppear runs during construction, I'll return early if root() is null.

The SIP library version has to come from linphone_core_get_version. Every library call runs on the engine thread, so I'll route it through g_SipPhone->runOnEngine and not call it directly on the GUI thread. The value can't change while the program runs, so I'll cache it in a function-local static. If g_SipPhone doesn't exist yet, the cache stays empty and the next showing tries again. The header needs the m_settings member and the slot_update_ui_appearance override. A test should check that the server row is hidden for the default address and shown with the right text for any other address.